When a microphone is disconnected and then reconnected on the same serial port, reopening the port blocks the event loop until the old read worker lets go of it. The UI stalls for that time. Reconnecting should wait for the old port's release without freezing the loop, ideally with blocks under about 50 ms.

Today the MicTarget constructor opens the port through SerialPort::open. If an earlier close of the same port still has its read worker holding on, the open waits for that release synchronously. The registry bounds that wait at kMaxReleaseWait, and it happens on the event loop. The connection service closes the target after the watchdog command and opens it again right away, so it hits this wait on every reconnect. The constructor can't suspend, so I'm adding a static coroutine factory, MicTarget::open. It first co_awaits PortReleaseRegistry::instance().released(portName) and only then builds the target with make_shared. This reuses the constructor instead of duplicating its setup. When no close is running, the await finishes at once.

The registry needs that awaitable released(). It probably polls at kReleasePoll rather than having the worker post to the loop, so nothing stays queued at shutdown. The header has to document both paths. Callers in the connection service should switch to open, and that still needs a look. The bench should measure the longest event-loop block over several disconnect and reconnect rounds, with and without the awaited reopen.